Keyboard voicings for chords without a third are wrong. Chords like Csus4, C4 and A4 get an inversion "over the third", and that voicing adds a major third the chord does not contain (for example {4, 5, 7, 12} for Csus4). A keyboard diagram should press only the chord's own notes. Suspended, sus2, power and seventh-sus chords should be voiced over the root, the fifth and, where present, the seventh, and never over a missing third.

Today `GeradorAcordesTeclado::gerarInversoes`, for a chord with no slash bass, always builds the list of bass notes as root, third and fifth, and adds the seventh only when a minor or major seventh is present. So a sus4 chord gets a voicing with `getNumeroTerca` in the bass. That number is probably the default major third, which puts an E under Csus4. The test even records this as expected with a comment. The fix follows the seventh's pattern: push the third only if `temIntervalo` reports a minor or major third. The root and fifth stay unconditional. I could filter pitches out of the finished voicings after the fact, but that treats the symptom. Skipping the bass choice at the source is simpler and matches how the seventh is handled.

In the keyboard test I change the expectations for Csus4 and C4 so each has only the voicings over the fifth and the root. I add Csus2 ({7,12,14}, {0,2,7}), C5 ({7,12}, {0,7}) and C7sus4 (over the fifth, the seventh and the root) to pin down the other thirdless shapes, including one with a seventh. Slash chords like C4/E go through the `temBaixo` branch and should not change. In the diagram test for a sheet I add E13sus4. Its pressed notes should be exactly E, A, B, D and C#, with no G#. That checks the diagrams end to end.